The drive table is one process-wide singleton today. A test that maps D: or E:, or mounts a removable card, has to remember to clear that table in TearDown or at the end of its body. If it forgets, or an assertion returns early, the next test sees stale letters. Tests also cannot run side by side with different mappings. Each station, file manager and upkeep object should work against a drive table it was handed. The tests should then get their mappings from their own scratch setup or station, with no global reset needed.

Right now the file-manager tests lean on platform::DriveTable::instance(). The fixture clears it in TearDown with setFixed({}). DeleteForGood and LocalFolderUpkeep clear it by hand as their last statement. Because that reset sits at the very end, any ASSERT that returns early, such as the ASSERT_TRUE(space) in the upkeep test, skips it and leaves D: pointing at a scratch folder for whatever runs next. RemovableMounts::rootOf is static and reads the same global table. FileManager, LocalFolderUpkeep, readFileItems and diskSpace all resolve letters through it without saying so.

The cause is the singleton itself, so I want to remove the shared state rather than add more cleanup hooks. The other code is moving the same way. Station exposes driveTable(), the platform file helpers take a table as their first argument, and OrderBook and CopyLane take s.jobs() and s.drives(). So in this file FileManager gets constructed from s.jobs(), s.drives() and cues. LocalFolderUpkeep takes s.jobs() and s.drives(). readFileItems and diskSpace get s.drives() passed first. The "without drive D" step of the upkeep test calls setFixed on s.drives() instead of on the global table.

RemovableMounts needs to know which table to register its mounts in, so it takes one: RemovableMounts drives{s.drives()}. rootOf then becomes an ordinary member that reads that table, and the "mounted later, lettered later" comparison uses drives.rootOf on both sides. I could have kept rootOf static and given it a table argument. But the mounts object already holds its table, so a member reads better and cannot be handed the wrong one.

DeleteForGood is the tricky case. The Station builds its own drive table, and that is the table its result list and delete path will consult, not the scratch's. So the mapping has to happen after the station exists: s.mapDrives(station.driveTable(), {{'E', "e"}}). The test currently maps before constructing the station, and that order would now silently map a table nobody reads. LocalFolderUpkeep still calls s.mapDrives({{'D', "d"}}) without an argument. That should map s.drives(), the same table the upkeep object was given. I need to confirm that Scratch's one-argument overload does exactly that.

With the tables owned per test, the resets go away. The fixture's TearDown is dropped, along with the trailing setFixed({}) lines in the two free tests, because the scratch or the station dies with the test and takes its mappings with it. The other suites drop their TearDown and cleanup resets the same way. The EndToEnd rootOf helper and the panel test look the card's letter up through station.driveTable(), since that is where the station registered it.

For tests, the existing ones already pin the behaviour. The upkeep test checks that deleting works against the mapped D:, that the free-space line reads from the same table, and that remapping D: to a missing folder yields exactly one message and leaves again.mp3 in place. The exFAT test and the small-and-big card test check that removable mounts registered in the passed table are what the file manager sees. If a test ever leaked a mapping, nothing would carry it into the next test now. Running these suites in any order, or in shuffled order, should behave the same.